Vehicle perk data reports negative People or Actions when the crew and perk-added totals across the flaw, defect and other lists exceed the 32-bit range. Very large totals should cap at the largest 32-bit value instead of wrapping, so vehicles never show negative crew.

PerkVehicleDataOf adds the AddedPpl values from every perk list into a people total, and adds CrewActions(crew) to addedActions. It then narrows both with a plain static_cast<int32_t> into data.People and data.Actions. Those accumulators are probably wider than 32 bits, so a sum just past INT32_MAX passes through the cast and wraps to a large negative number. The cast is the cause. I want to clamp at that one narrowing point rather than limit each addend, because each perk value can be valid alone and only the total overflows. ExtendedMath appears to provide a saturating int32 conversion, and I'll use it for both fields. Size, ArmorValue and CrewValue are copied from the vehicle unchanged, so they need nothing.

The test should set a flaw's rating to 2147483647 and a defect's added actions to 2147483647, then expect People and Actions to read INT32_MAX. Whether negative totals should clamp at the low end is a question I still need to look at.